Extraction progress reporting currently also carries the job of opening an extraction's output folder to the desktop picture viewer. These two duties should be separate. Progress events should only report progress, and folder access should be its own concern that a run without a viewer can simply leave out.

In main, `PageEvents` is built from both `shell.events()` and `shell.pictures()`. An extraction job announces its folder through `env_.progress->output_folder(folders_.final_dir)`, and that call probably forwards the folder to the pictures service. So anything that wants progress must also know about picture access. A progress sink that has no viewer behind it still has to implement a folder hook. I want `PageEvents` to take only the event channel. A separate grant object wraps `shell.pictures()` and goes to `CommandHandler` next to the events. The job would call `env_.grant->allow(final_dir)` only when a grant is present.

I prefer this to keeping `output_folder` as an optional progress callback. An explicit, nullable grant in the job's environment makes "no viewer" a plain null. The old way needs a no-op sink method. Several other things need a look and must change with it:
- the `CommandHandler` constructor, and how it hands the grant into each job's environment;
- the `PageEvents` constructor;
- the progress interface, which loses `output_folder`;
- the new folder grant header.

A test should pin three things. A job with a null grant still runs to completion. With a grant, `allow` receives the final directory before streaming begins. Progress events still arrive unchanged.